This test fails when an earlier session in the same process has already loaded the symbol lists. Replies are then named as they arrive, so no row gets its name late, and the check that some rows are named afterwards breaks. The test should still pass, whatever ran before it.

The test records, for every table, the names of each row into the before map through Names. After the lists come, it counts in nNamedNow the rows whose names.first is filled. For each table whose reply arrived before the lists, the ones in replied, it then expects nNamedNow to be above zero. That holds only in a fresh process. If an earlier session's lists are still loaded, the rows are named as the replies come in, and the expectation becomes wrong in a way that depends on test order.

While I fill before, I will also work out whether the lists are already in. I take any row whose names.second is non-empty and equal to names.first as the sign, and gather this across all tables into bListsIn. When that flag is set, I skip the EXPECT_LT for replied tables, so only the rows left blank are judged. I am not trying to unload or reset the lists. That would take shared state that other tests may rely on. In a fresh process the flag stays false, and the test should still pin down the late naming exactly as it does now.